On the level-complete tally, a single tap during the slide-in does two things at once. It drops all the stat lines into place and also jumps the money counter straight to the total. Players should get one step per tap: the first tap finishes the lines, and a later tap finishes the count. A tap's release can also show up in more than one frame, so one physical tap sometimes counts twice. The tally should advance exactly one step per real tap and stay up, with its buttons, until the player taps again.

In StateLevelCompleteUpdate_Loading, s_tapped is true whenever the slot from the touch object or key 8 equals kTapSlot. In the lines phase, a tap after LoadingDone() plays SND_DIALOG_SKIP, clears the line offsets and sets s_currentLine to s_totalLines. It also sets s_totalDollarsCounter to total. That last assignment is why one tap skips both the lines and the count. Both the lines branch and the count branch call ResetAKey(7) afterwards. The comment there says this is meant to stop the tap's release from being seen again in the next frame. It works on one key, but the tap can arrive through the touch path, and that path probably isn't cleared by it. The count branch therefore still sees the same tap and ends the count in the same gesture. The paint step that moves s_stepLvComplete from 1 to 2 on s_tapped has the same exposure.

I'll drop the counter assignment from the lines skip, so the count runs on its own until the next tap or until it passes total. Instead of resetting a key, I'll keep a small timer, s_sinceTapMs. It grows by _timeElapsed and is clamped at kTapGapMs. A tap only counts once the timer has reached that gap. Every place where a tap hurries a step sets the timer back to zero: the lines skip, the count's early end, and the paint step advance. A timer covers touches and keys alike, because it doesn't depend on which input produced the slot. A release that shows up across two frames falls inside the gap. A 100 ms gap is short enough that real repeated taps still land.

The timer starts at kTapGapMs in StateLevelCompleteInit_Loading, so the very first tap on the screen is honoured. Clamping keeps the value from growing without bound. For the same reason I'll clamp s_buttonsShownMs at kButtonsWaitMs; it only matters once it reaches the wait. A tap that comes before LoadingDone() doesn't reset the timer, so it simply doesn't count as a step. The lines skip still sets s_statisticsScreenState to 1, but the count now needs its own tap.

The tally test needs its hurry window and shot times pushed a little later, since the count now takes one more tap. It should check that the lines' skip sound (69) and the count's end sound (64) come from separate taps, spaced apart in the trace. It should also keep checking that no state change happens until a tap arrives after the tally has shown.